When a script load is refused, for example for a remote name like "../remote" that would leave the script folder, the script loaded before stays loaded and runnable. Nothing tells the user why. A refused load should leave no script to run and say what went wrong, so a stale script is never run in its place.

Today, when Script1Click gets a name that would escape the script folder, it refuses it and leaves mainScript() as it was. The existing test shows this: it creates "x.prg" with newFile, then expects Fname to still be "x.prg" after the refused "../remote". Run stays enabled, so a later run quietly executes whatever was there before, and the caller thinks its own script is running. I could keep the old script and only report the error, but a run after that would still run the wrong thing. So the refusal should empty the main script and disable run.

On a refused load I clear mainScript() so that Fname is empty and Count() is 1, which is probably a single blank line. I also keep a message the caller can read through loadError() and turn runEnabled off on the host. The test pins all four. It checks the exact message, No script "../remote.prg" to load in the script folder, which shows the ".prg" extension is added before the check. The earlier part of the test has already loaded a script, run enabled, so the check also covers the case where something was loaded before. The explicit "x.prg" setup is no longer needed.